Under a comma-decimal user locale, number text written by the program can come out wrong. The cause is Qt, which sets the C library's locale to the user's at startup. The tests never set the C library locale, so they cannot catch this. Digits and the decimal mark should depend only on the program's own Locale, whatever the C library locale is. The locale-switching tests should run under the same conditions as the real program.

The tests under locale, including this cross-locale start fixture, switch only the program's own Locale through SetLocale and leave the C library in "C". In the running program, QApplication has already set the C library to the user's locale. So code such as NumberText, which formats with snprintf "%.*G" and then swaps the decimal through WithDecimal, can get a comma from printf that WithDecimal probably doesn't expect. The tests would never notice this. I will make NumberText use std::to_chars, which ignores the C locale, and upper-case its 'e' so the later exponent handling still finds 'E'. In main I will also reset LC_NUMERIC to "C" after QApplication as a second guard.

For this fixture, Use also calls std::setlocale(LC_ALL, name) to match what the window library does. TearDown restores "C" after SetLocale(Locale::English()) and before calc::SetConstants, so no later test inherits a comma locale. The other fixtures that switch locale need the same setup and teardown. The tests should then check that amounts read back exactly and that the constants come out right under each locale.